The action classes in the app model (data export/import and removal, profile edits, setup, opening apps) reach directly into ModelState's internals: its document, store, paths, context, services, alert and shell status members. They report progress through a free `actions::report` helper brought in with a using-declaration. Every field ModelState holds is effectively public to these classes, so its representation can't change without touching every action file. ModelState's state should be reachable only through its own interface, with status messages reported through the state itself, while behaviour stays exactly as it is.

Right now DataActions talks to ModelState through its data members. exportData serialises `state_.document_`, exportTo abbreviates paths with `state_.paths_`, and importData runs `state_.store_.update(merge)`. The removal chain copies `state_.document_.profiles`, builds adapters from `state_.context_`, and schedules work on `state_.services_.scheduler`. It checks `state_.alert_` repeatedly and reads `state_.shellStatus_`. Success messages go through `report`, a free function pulled in with `using actions::report`. ProfileEdits, SetupActions and OpeningActions follow the same pattern. OpeningActions even inserts into `state_.signingIn_` and pokes `state_.notices_` from outside.

The underlying problem is that ModelState has no boundary. Each action class depends on its member names and layout. Mutations like the signing-in set bypass any place where ModelState could keep its notifications consistent. Reporting is a free helper rather than something the state owns, which probably makes it harder to route or observe in tests.

I want ModelState to expose accessors: document(), store(), paths(), context(), services(), alert() and shellStatus(). It should also gain a report member, and the action files should use only those. The simplest alternative would be to leave the members alone and declare each action class a friend. That keeps the coupling and only moves where it is written down, so I'd rather have plain accessors. For the signing-in set, the natural move is to drop OpeningActions::setSigningIn and have ModelState own that update together with its notify call. Callers in OpeningActions will need to use whatever ModelState offers there; that needs a look when I write it. Once nothing in these files uses `actions::report`, the ActionSupport.h include can go from SetupActions and OpeningActions. It should only go if nothing else from that header is still used there.

A few details matter for keeping behaviour identical. In removeNext the lambda captures `before = state_.alert()` by value and later compares `state_.alert() != before`. So alert() must return a value or a reference to the same comparable type the member had, or the "that deletion failed" detection changes. The Doctor construction in runDoctor copies the store into a lambda with `[store = state_.store()]`. That means store() has to return something copyable; a const reference to the store works. shellStatus() is bound to `const auto&` and then dereferenced, so a const reference to the optional is right. document() is read right after store updates (createProfile, cycleTerminalDefault), so it must reflect the freshly refreshed document, not a snapshot. importData still updates through the store and keeps catching ProfileStore::tooLargeToSave exactly as before.

Beyond these four files, ModelState's header and source need the accessors and report. Its data members should become private so the compiler catches any remaining direct use. Whatever else used `actions::report` will need to move over too, and ActionSupport may then be removable or trimmed.

For tests, existing action tests should pass unchanged since this is a refactor. I'd pin down that removeEverything stops when a managed profile's deletion raises a new alert but continues when no alert is present. I'd also check that a successful removal produces the report "Everything TwinLantern added has been removed" through the state. cycleTerminalDefault should still report "Terminal default: " followed by the chosen name, and signing-in changes should still notify ModelField::signingIn.